LineTo with the default thin solid pen is slower than it should be on the common path: device coordinates, no open path, drawing to an image target. Every call does the full pen analysis even though it changes nothing for the plainest pen. This path should be fast because line-heavy drawing is dominated by it.

Today the MM_TEXT, no-path branch of LineTo always calls penInfo on the DC first. Only then, if the result is visible and onePixel, does it build a PixelLine from linePen(*dc, pi). For the overwhelmingly common pen, which is PS_SOLID with a BS_SOLID brush and is either cosmetic (extended and not geometric) or at most one unit wide, that work yields a foregone conclusion. So I'll check those properties straight off dc->st.pen. I'll also require dc->target to be non-null with isImage set, then fill a LinePen with just the color from pixelOf(lbColor) and draw.

I'm checking the pen directly instead of making penInfo cheaper, because penInfo probably also handles other pen cases that need it. One open question is whether linePen sets more than color, such as a raster op or alpha. If it does, the shortcut would diverge, and that still needs a look. Null-pen and styled pens keep falling through to the existing code. A test should compare pixels from thin solid and extended cosmetic pens against the slow path. It should also cover a geometric pen, which must still take the slow path.